When the clipboard holds a picture that can't be read into memory because memory runs out, the five Paste As commands (Picture, Selection, Color, Texture, Transparency) don't treat it as a refusal. A paste that can't be carried out should be refused openly, with the refusal told to the user the same way every other command's refusal is. It should leave the open pictures and the brush list exactly as they were.

Today PastedPicture checks PictureAvailable, calls clipboard.Picture() when one is there, closes the clipboard and hands the result straight back. Nothing stands between a read that fails for want of memory and the paste commands, so the failure is not marked as a refused paste. I want that spot to pass the freshly read picture through the shared MadeOrRefused helper from want_of_memory.h. That is probably the same path other picture-making commands use to turn a failed allocation into a std::bad_alloc that the command dispatcher reports. Putting it in PastedPicture covers all five commands at once, because each of them gets its picture there. I keep the call to clipboard.Close() before the refusal can be raised, so the clipboard is never left open. When no picture is available the function still returns nullptr.

The test opens one picture "A" and puts a 12 by 7 picture on the clipboard. It then uses FailPixelMemory to fail the allocation of 12×7×4 bytes of pixel memory. Each of the five member-function pointers must throw std::bad_alloc. After each one, OpenNames() must still be just {"A"} and the brush count must be unchanged. This pins down that the refusal happens before any picture or brush is added. Running the loop over all five shows that none of them gets past the shared point of failure.